Every request counts a hit, and for each stats record length it fully advances the Hits and, on a login, the Logins records. Almost every request lands in the bucket already being filled, so that work is wasted. Counting a hit should be cheap on that common path. The stored statistics must stay exactly the same as they are now.

Today CountHit reads the clock once. It then loops over kStatLengths and calls AddStatSample(rec, values, now) for each record. That call always runs AdvanceStat before adding to the sums. AdvanceStat is the part that does date-time arithmetic and checks for resets and shifts. When hits arrive many times within one bucket, that work repeats for no effect. I want to keep, per record length, a window of the times for which advancing is known to change nothing. That is the current bucket's millisecond range, tied to the record's start and current index. I also compute now in milliseconds once per hit and reuse it across all lengths. The Hits and Logins records advance independently, so each needs its own window array, and both go into the store's header.

Caching "last bucket" inside TStatRec itself would be an alternative. But the graph's timer also calls AdvanceStat on these records. So the window must notice when start or current has moved under it, and be retaken then.

Edge cases: a busy record or one with zero buckets gets an empty window, so it always advances. A clock set back before the current bucket falls outside the window. The upper bound is exclusive so bucket edges are exact to the millisecond.

The loop index becomes size_t to index the std::array. A test should feed one record through the plain path and one through the window path. It should cover sub-second edges, long gaps, resets, backward jumps, interleaved AdvanceStat calls and busy toggling, and require the two records to match field by field.